The test helper that mounts a scratch disk can only make a fresh memory file system as a second disk. Tests now need a folder that holds a mount point, where the mount is the same file system seen a second time. The helper should also be able to bind an existing folder at a chosen point, with the same unmount-afterwards cleanup.

Today ScratchDisk mounts a small memory file system at a point for one test, can fill it, and unmounts it in its destructor. A new test row, FolderHoldingMount, probably needs a folder whose entry is a mount point sharing the file system of the folder around it. A fresh tmpfs would instead look like another disk, and other code paths treat that case separately. So I add a second constructor that takes a point and a source folder. It creates the point with mkdir at 0755 and bind-mounts the source onto it with MS_BIND. It sets m_mounted only if both steps succeed.

It reuses m_point and m_mounted, so the existing destructor probably unmounts and cleans up the same way. I still need to check that it removes the directory. The mount fails without the right privileges, so callers should check the mounted state and skip. A test should pin down that a folder holding such a mount stays in place rather than being moved aside.